When more than one programmer is plugged in, the tool always talks to whichever one turns up first on the USB bus, and there is no way to pick a different one. Users with several programmers want to list the attached programmers and choose one by its ID with --programmer.

Right now open_dev walks every bus from usb_get_busses and every device on each bus. It opens the first one whose vendor and product IDs match the programmer's. With two programmers attached, the other one can never be reached. Connent also goes through open_dev. The header comment already describes this as taking the first match in bus and device order. I want that to stay the behaviour when nobody has chosen a programmer, so a single-programmer setup works as before.

I'll move the lookup into shared programmer-port code. Then open_dev just opens whatever the current choice resolves to, and the command path sets that choice from --programmer, with an empty string meaning no choice. Connect needs the found device itself so it can record its address, which is why it looks the device up directly rather than calling open_dev. The header comment needs updating. The simulator also has to offer several programmers on its bus. Tests should pin that an empty choice still opens the first match, that a valid ID opens that exact device, and that an unknown ID opens nothing.